Question texts and chapter names from the bank that look like markup ("a<b>c", "收缩压<90mmHg", a typed "<br>", "&lt;") are not reliably shown as written in the home page table cell. QLabel may treat such text as rich text, so characters get swallowed or the formatting changes. The cell should show exactly what the bank holds, so that medical values like "<90mmHg" read correctly.

The cell's setData takes the parent name, chapter name and question text and joins them into label_text as "parent > chapter > question". The existing test compares label_text's raw text() with the expected string, and that is fine for ordinary text. The problem is how QLabel renders a string like "a<b>c" or "<br>". With auto-detected text format it may parse these as tags, bolding part of the line or breaking it and dropping characters. The same issue probably affects other widgets that take bank text, such as the tip dialogs, the mark form, the search page and the report viewer, so they all need the same treatment.

Comparing label->text() cannot catch this, because text() gives back what was set, not what gets painted. So I check through the shared ShownText helper, shownLabel(...).text, which gives the text the label shows. The test mixes a bold-looking tag in the chapter name with "<90mmHg", "<br>" and "&lt;" in the question, and expects the joined string to come back verbatim. That covers both a raw '<' and a string that is already an entity.